The operation view interface the worker talks to mirrors the main window's widgets one for one: separate setters for each timing edit box, each progress bar's position and maximum, a status panel picked by its index, and a confirm call where every caller chooses the dialog buttons. The operation code therefore knows the window's layout. I want the view to speak in terms of what the operation means (progress, timing, status parts, the questions it asks) so that the console and test views stay simple. The main window must keep its current behaviour, and each question must still get the buttons it always had.

Today the main window test drives the view from a worker thread using setpbfilemax, steppbfile, setstatuspanel(1, …), setpboverallposition, confirm with explicit ConfirmButtons, and setedtnbfiles. It then checks that everything lands on the GUI thread in order. That covers the file bar, the figures panel, the overall bar clamped to 100 after being sent 255, two answers, and the file count box. The interface is being reshaped around showprogress with a Progress of optional fields, showtiming with TimingTexts, showstatus with a StatusPart, and ask with a Question. So this test has to send the same sequence in the new vocabulary. Its expectations should not move at all: panel 1 still shows "second", pboverall still ends at 100, edtnbfiles still shows "12". The point is that only the wording changes and the window behaves the same.

The main risk is in ask. Callers no longer pass buttons, so the window has to work out the buttons from the question itself. A wrong mapping would quietly turn a yes/no/cancel into ok/cancel. The recording view cannot catch that, because it only logs "ask nonrecursive : …". So I want a window-level test that goes through every Question and compares the buttons the scripted dialog receives: nonrecursive, replacearchive and extractfolder use okcancel, selections uses yesnocancel, and closing uses yesno.

The test should give one true answer per call and collect the expected buttons in order. Then it compares the whole vector against script->buttons at once, so that an extra dialog or one in the wrong order also fails. For this I need <utility> and <vector>. In the ordering test, closing and replacearchive stand in for the old yesno and okcancel confirms. I can't be sure that window->ask is public and that script records buttons as a comparable vector; I still need to check that in the fixture.